Rasterising a free object's AI symbol mask builds the whole distance grid first and only then converts it into glyph-heap cells. A mask the heap cannot hold is found out only after that expensive build. Such a symbol mask should be refused with "Not enough memory" before anything is built, as glyph masks already are.

Right now `RenderAISymbol` places the grid, reads the contours and runs `BuildDistances`. `TFreeObject::RasteriseMask` then calls `ConvertToHeapMask` to get the cells, so the heap allocation comes last. `RenderGlyphMaskOrBlank` already does it the other way round: place, allocate the mask cells, throw `ThrowNotEnoughMemory` on null, and only then build and convert. I'll give symbols a matching mask render. To do that I'll pull the placement code out of `RenderAISymbol` into a private helper, so the plain render and the mask render share it. I'll also pull the cell count out into a helper, the grid less two cells on each side, clamped at zero, which the glyph path can use too.

The plain `RenderAISymbol` behaves as before. `RasteriseMask` switches to the new call and moves the cells into `mask.mask`. The test should check that a small symbol's cells equal a `Mask` built from the builder and that the heap usage goes back to where it was. A 4000-pixel square, needing 32 MB of mask, should throw "Not enough memory" with an empty distance grid and no heap growth.